The leaf-info parser accepts any leaf-map count in the 1009 list that the remaining data can hold. Leaves refer to their map through a single byte that holds the index times two plus a low bit, so maps past what that byte can address are unreachable and mean a malformed file. Such counts should be rejected as malformed general leaf information.

Right now `STreeLeafInfo::Parse`, on a 1009 token, reads a token it ignores, then the count, then calls `RequireCount` with `kMinLeafMapBytes`. A count the rest of the file cannot hold throws the premature-end error before anything is sized. After that it clears `m_vLeafMaps` and resizes it. Nothing caps the count by what a leaf can actually index. The per-leaf reference is a byte holding index×2 plus a low bit, which gives 128 usable maps. I'll name that limit as `kMaxLeafMaps` next to the other limits in the header rather than leave a bare 128 in the parser. I'll check the count against it before `RequireCount` and throw `kMalformedLeafInfo` when the count is above it, so an oversized count reads as malformed and not as truncated. I'll update the Parse comment to match.

Tests: the existing "count beyond the data" case uses 0x7fffffff, which would now hit the new check first. It needs a count under the cap, such as 100, to keep testing premature end. I'll add a case with 129 and one with 0x7fffffff, both expecting the malformed message. I'll also add a case with exactly 128 maps that parses fully, to pin down that the limit itself is inclusive.